Two things are missing from the HTTP client. There is no way to send a file from disk as a request body. Callers must read the whole file into memory first, and nothing stops them from opening a FIFO, a device or a symlinked path by mistake. There is also no bound on how large a server's reply may grow, so a misbehaving or hostile endpoint can make us buffer without limit. I want a file-backed body that only accepts regular files and streams them. I also want an optional per-exchange reply-size cap that fails with a clear error. Finally, other code needs the HTTP token check.

Today `httpSend` collects the reply in the `receive` callback by appending every chunk to `Transfer::reply`, with no limit at all. Request bodies come through a `BodyReader`, but the only constructor is `bodyFromBytes`, which takes an already-loaded string. The token check used for methods and header names, `isToken`, lives in the anonymous namespace. So nothing outside this file can use it, even though other code that validates HTTP names probably wants the same rule.

For the reply cap, I'm adding a `maxReplyBytes` value that the exchange carries into the `Transfer`, where 0 means unlimited. I could check the size after `curl_easy_perform` returns, but by then the whole reply is already in memory, which defeats the purpose. Instead `receive` rejects a chunk when `size * count` exceeds the room left, `maxReplyBytes - reply.size()`. That subtraction cannot underflow, because the same check keeps `reply.size()` from ever passing the cap. The comparison is strict, so a reply of exactly the cap is accepted. On rejection the callback sets `replyTooLarge` and returns 0, which makes curl abort the transfer with a write error. After the perform I test `replyTooLarge` before falling back to `transportError`, so the caller sees "reply larger than N bytes" rather than a generic curl message. `bodyError` is still checked first, so a failing body reader keeps its own error.

For file bodies, the files helper suggests an obvious shortcut: read the file with `readRegularFile` and pass the bytes to `bodyFromBytes`. That would hold the whole file in memory, though, so I'd rather stream it. `bodyFromFile` opens the path with `O_NOFOLLOW`, so a symlink is refused. It adds `O_NONBLOCK` so that a FIFO in that place cannot hang the open, and `O_CLOEXEC` so the descriptor does not leak into children. It then uses `fstat` on the open descriptor and rejects anything that is not `S_ISREG`, which checks the object actually opened rather than the path. The read lambda retries on `EINTR` and reports other failures through `systemError`. The rewind lambda seeks back to 0, because curl may need to resend the body on a redirect or a retry.

`BodyReader` holds copyable callables, while `UniqueFd` is move-only. So I wrap the descriptor in a `shared_ptr` that both lambdas capture. The file then stays open as long as any copy of the reader exists and closes when the last one goes away. This needs the `fcntl`, `stat`, `unistd` and `cerrno` headers, plus the project's `unique_fd.h` and `files.h`, the latter presumably for `systemError`.

Moving the token logic into a public `isHttpToken` and keeping `isToken` as a thin forwarder leaves every existing caller here unchanged. The header needs declarations for `isHttpToken` and `bodyFromFile`, and `HttpExchange` needs the `maxReplyBytes` field. Those still need a look in the header, and so does any caller that wants to set a cap. The `setProxy` line only changes formatting.

Tests should pin down the following. A reply exactly at the cap succeeds, while one byte over fails with the "reply larger than" message. A cap of 0 leaves replies unbounded. `bodyFromFile` rejects a FIFO promptly with the "not a regular file" message and refuses a symlink. A missing path gives an open error that names the path. A file body is sent in full, and it is sent again correctly after a rewind.